The vision split and width-align commands take unsigned 32-bit row lengths and strides. They pass them to a DMA descriptor whose stride fields are signed 32-bit. A value above 0x7fffffff silently wraps to a negative stride, so the copy reads and writes the wrong memory. Such inputs should be refused with a clear assertion naming the value, not turned into a corrupt copy.

Today nodechip_cv_split checks only that segment and rows are positive and that segment does not exceed row_length. nodechip_cv_width_align checks nothing at all: it casts each of its six u32 strides (source and destination n, c and h) to int and hands them straight to tensor_general_move_gen_cmd. Anything at or above 0x80000000 becomes negative in the signed descriptor field. I could clamp the values or split the move into smaller pieces, but a stride that large has no sensible meaning here, so refusing it is the honest answer. In split I fold row_length <= 0x7fffffffu into the existing ASSERT_FS condition and keep the same message. In width_align I gather the six strides into an array and assert each one with the message "stride %u". The per-channel convert path gets a similar bound on height × stride, which is the plane distance, computed in u64. Its per-row load also stops passing r*stride as an N stride that n=1 never uses.

For tests, the existing split expectation has to carry the widened condition text. A new width-align case passes 0x80000000 as the source h stride, which is the boundary value. It should pin down the assertion site, the condition "strides[i] <= 0x7fffffffu", and the message "stride 2147483648".